Sizes in the app's windows always show in one fixed set of units. Users want a Units menu in every main window, with the initial choice taken from their locale. When they change units in one window, every open window should redisplay its sizes in the new units straight away.

TCommonForm is the base for the app's windows: its constructor sets up the client area, the status bar and the licence box, and subclasses fill in FormActivate, FormResize and FormCloseQuery. Nothing there reacts to a change of measuring units. Since the menu can be used from any window, the choice must reach every open form, not only the one that made it. The simplest way is a single notifier that all forms listen to. So in the base constructor I connect TUnitsNotifier's unitsChanged signal to a new virtual UnitsChanged, which does nothing by default. Forms that show sizes override it, and the others need no changes.

Because `this` is passed as the context object, Qt drops the connection when the form is destroyed, so a form that has closed gets no calls. TfmMain, Tfm_Layout and Tfm_CutList each add the menu before Help. main loads the starting units from LocaleUnits before any window exists. Which forms override UnitsChanged still needs checking. A test should change units once with two forms open and check that both get UnitsChanged, and that a form destroyed first is not called.